The viewer can only run in a normal window. There is no way to start it covering the screen and no way to set the key combinations it reacts to: the pointer release is fixed, and so on. It also cannot run unattended on a terminal that must stay on the remote desktop. Users need `-f`/`--full-screen`, a `--hotkeys NAME=KEYS,...` setting for toggle-fullscreen, release-cursor, secure-attention and menu, and a `--kiosk` mode. Kiosk mode should be a full screen that cannot be left or closed and that reconnects after a drop. `--kiosk-quit on-disconnect|never` should decide whether the program exits instead. A bad value must be rejected at startup with a clear message.

Today parseArgs runs getopt_long with the short string "eh:p:n:k:" and a long table that ends its connection options at --proxy. Each case copies the value into a fixed-size field of AppArgs through store. The only failure a value can produce is TooLong. parse_cmd reports that as "Value of option --X is too long", prints the usage and exits with 1. Nothing about window mode or key bindings reaches the program. The viewer itself hard-codes Shift+F12 as the pointer release, and its overlay bar is a frame of two buttons without actions that always stays hidden.

I need to carry four new inputs from the command line. Two are plain switches. -f sets full_screen. --kiosk sets both kiosk and full_screen, because kiosk is a full screen with extra rules, and setting both here spares every later reader from checking two flags. --kiosk-quit takes exactly "on-disconnect" or "never". I compare the value against both strings and keep only a bool, true for on-disconnect. Telling them apart by the first character is enough once the exact match has passed. --hotkeys is a free-form list. I store the raw text in a 256-character field, so an over-long value still goes through the existing TooLong path. Storing the text, not the parsed result, lets main combine it later with hotkeys taken from a connection file. The command line's entries override the file's that way.

Validation belongs at parse time, so a typo fails at startup instead of being half applied. I call parseHotkeys from the new hotkeys header on a throwaway Hotkeys object and only look at the error string. That calls for a failure kind beyond TooLong. I add BadValue to ParseResult with a badValue text and reuse tooLongOption for the option name, so the struct gains one field, not two. A small badValue helper in the anonymous namespace fills the result and returns it. parse_cmd gets a matching case that logs "Value of option --X is not valid: ..." and exits like the others. The kiosk-quit message reads "it is on-disconnect or never", so that case comes out as a readable sentence.

Some edge cases need care. The hotkeys check must run only when store succeeded: a value that was too long never reached the field and has already been reported. An empty KEYS for a name is documented as turning that hotkey off, so parseHotkeys has to accept "release-cursor=" without an error. That still needs checking on its side. --kiosk-quit given without --kiosk is harmless: it is stored but only read when kiosk is set. logSummary should show the mode. When settings say fullscreen it prints ", kiosk" or ", full screen" depending on g_args.kiosk.

Other places have to move with this. The usage text gains entries for -f, --hotkeys, --kiosk and --kiosk-quit. The takesValue list in main must learn --hotkeys and --kiosk-quit, so their values are not mistaken for the positional source when arguments are handed over to a running instance. The viewer needs setHotkeys, setKiosk and setFullScreen, and main calls them after parsing. The ConnectionSettings fullscreen field that logSummary reads is probably filled from the connection file or from the new flag, and that needs a look.

Tests of parseArgs should pin down several things. -f alone sets full_screen but not kiosk. --kiosk sets both. --kiosk-quit on-disconnect sets kiosk_quit, never clears it, and any other word returns BadValue naming kiosk-quit. A well-formed --hotkeys is stored verbatim, a malformed one returns BadValue with the parser's message, and a value longer than the field still gives TooLong. Since optind is reset, running these one after another in the same process also checks that no state leaks between parses.